The HTTP client's exchange observer lives in a generic "base" outbound header, but it belongs with the networking client code. ServiceMetrics should keep hooking outbound exchanges after the client moves into the net layer, so upstream request metrics keep flowing without behavior change.

Right now ServiceMetrics::watchExchanges stores the three upstream URLs (the Kelvo base, the registry and the storage URLs) in upstreamURLs_. It then registers the static onExchange callback, with this as context, through base::http::observeExchanges, which it gets from base/outbound.h. The HTTP client is moving to net/client/client.h under the net::http namespace, so this file has to follow it. Keeping a forwarding shim in base would be possible, but it leaves two homes for the same hook and keeps base depending on network code. Updating the call site directly is cleaner.

The callback signature should be unchanged. I still need to confirm that the new observeExchanges takes the same function-pointer and void* pair and that onExchange still matches it. Other callers of base/outbound.h and the build target dependencies probably need the same update. A test should register the observer, make an exchange to one of the upstream URLs and check that the metric is recorded as before.